A stress/rest pair of the same heart reads a false TID. Take the same beating ring at rest with half the counts and no defect. Each study's cavity is measured with the camera blur that study estimates on its own. Those estimates drift with counts, background, ripple and defect, and the cavity follows the blur closely, so the pair reads a TID near 0.87 when it should read 1. Both cavities of a pair should be measured alike, so that TID and TID at ED reflect the heart rather than the estimate's noise.

Today ReadStudy calls MeasureStudy and keeps only the resulting Measurement. ComparePair takes both studies as const and hands each study's own volume curve to the stress/rest comparison. Each cavity therefore carries its own fitted blur. On these noiseless rings the two estimates differ by about a tenth of a source pixel, and the volume moves roughly 1.6 % per hundredth of a pixel. That is enough to turn a TID of 1 into about 0.87, which is why the pair-command test of the unchanged ring was left disabled.

The ratio needs one blur for both cavities. I'll use the mean of the two studies' own estimates, since both estimate the same camera. ReadingStudy will remember the volume it was read from and its ownSigma, with 0 meaning no cavity. ComparePair then becomes non-const. If both studies are measured, both have a positive ownSigma and both volumes are set, it re-measures each cavity with PairSigma through MeasureCavityWith. It does this only when the stored sigma differs from the pair's, so comparing again after a moved ROI or new limits measures nothing again. A study compared with itself keeps its own blur, and the ownSigma it keeps stays valid for the next partner. The volume pointer must still point to a live volume, which I'll document on ComparePair and in the header.

The stress study's own function table must keep its own numbers. So the old pair-command test comparing pair column 37 against a separate rest run goes. In its place, a test checks that the first 30 columns of every row match the stress study read alone. The unit test should check that the own sigmas differ and that both measured sigmas become equal afterwards. TID and TID at ED should land within 0.05 of 1, a repeated comparison should give identical values, and ownSigma should stay untouched.